On Windows builds made with MinGW, the program crashes when a thread ends after it has walked profiles or parsed an INI file. Thread exit needs to be clean there. Walks still need to reuse their per-path verdicts and parses still need to reuse their working memory, so that speed stays the same.

Today isInsideGamedata keeps a static thread_local WalkVerdicts holding a QHash, tagged with the number that walkInProgress returns. The parser also keeps thread_local std::vectors through scratch<T>(). The MinGW runtime frees thread_local storage before it runs the destructors of what lies there. So any thread_local object with a destructor crashes the program when a thread finishes. The fix is to keep only plain values in thread_local and put the owning objects elsewhere. For the verdicts, the outermost WalkScope can own the hash as a member, and a thread_local raw pointer can point at it. The accessor then becomes pathVerdicts(), which returns that pointer or nullptr, and isInsideGamedata works through it. This also removes the need to compare walk numbers. I can't just make scratch<T>() a plain static, because parses can run at the same time. Instead, a mutex-guarded shared pool lends one vector per parse. A vector whose capacity is over 4 MiB (1 << 22 bytes) is not returned to the pool, which keeps the old releaseIfLarge behaviour.

Edge cases: nested WalkScopes must share the outermost hash, and the pointer must be cleared when depth returns to 0. Two parses running at once should get separate vectors. The `currentWalk` counter stays as a plain value. It probably still needs a look whether anything still reads it. Tests should pin down several things. A worker thread that walks and parses, then exits, must not crash. Verdicts must be cached within one walk and start fresh in the next. Concurrent parses must give correct documents.